The JsonSplit tests do not build, so the checks on list splitting never run. One generated input has a broken string literal where each occasional object's "id" value should be closed. A loop meant to run the same check over two texts does not compile. Once the tests build, one expectation about the start of the tiny numbers list does not match what that list holds. I want the suite to compile and to assert the real content, so that splitting is checked against whole-text parsing again.

In GivesWhatParsingTheWholeTextGives, the "thousands of tiny elements" case builds a products array and puts an object in place of the number every 997th element. The tail of that object is written as ""}", which does not form a valid literal. What is meant is the closing quote of the "id" string followed by the closing brace, so the right literal is "\"}". That gives {"id":"N"} and keeps the text well formed, which matters because this case is expected to match what parsing the whole text gives.

In AMalformedElementFailsToDecodeAsTheWholeTextFailsToParse, the loop walks a braced list of {&text, &behind}. text and behind probably differ in constness, so their addresses have different pointer types and the initializer list cannot deduce one element type. The loop variable is already const std::string*. I cast &behind to that type rather than changing how either string is declared, because the other code that uses them stays as it is.

In TinyListsComeWholeAndDecodeKeepingOnlyWhatIsAsked, the test asserts that the tiny numbers list, read back from text through its offset and length, starts with "0,1". The list holds an object as its second element, so that prefix is wrong. The list text actually starts 0,{"id":1},2, and asserting that full prefix also pins the offset to the start of the list. I still need to check that the input text really places {"id":1} second. The other assertions in that test stay as they are: the events list is split into two, and tinyLists[1] is empty.